The program now runs open-shell molecules with unrestricted Hartree-Fock, but its QCSchema JSON output only describes closed-shell restricted results. An open-shell run needs a JSON result as well, so that downstream tools see the right reference, the multiplicity, both spin electron counts, the beta orbital energies and <S^2>.

The header currently declares qcschema_json and write_qcschema, and both take an HF. Those fit the closed-shell run, where the HF object holds everything. In an unrestricted run the alpha and beta orbitals, the energies and <S^2> live in a separate UhfResult. The multiplicity and the electron counts per spin come from the spin state. So I add a parallel pair, qcschema_json_unrestricted and write_qcschema_unrestricted, which take the HF for the molecule and basis plus the result, the multiplicity, alpha and beta. I forward-declare UhfResult, as HF already is, so the header stays light. This follows the Molden writer, which gained a separate unrestricted function rather than changes to the restricted one.

The alpha energies keep the existing orbital_energies key, so readers of closed-shell files still work. The beta energies go under orbital_energies_beta and <S^2> under s_squared in extras. The keywords reference should read "uhf". Tests should pin down those keys, the multiplicity and both electron counts in the molecule, and that writing to a bad path throws Failure, as the restricted writer does.